Finding where a link starts in a line is slower than it should be on HTML. The search looks for the first byte of each kind's start pattern, and in markup a byte like '<' turns up constantly, so the scan stops and checks far too often. I want the start search to skip ahead by a pair of bytes at once, so pages full of tags scan quickly. It must find exactly the same links as before, and the byte-pair search needs its own tests at its edges.

Today FindStart takes the byte at the kind's pairAt in its start pattern and runs memchr for it. At each hit it compares the following byte, then the whole pattern with memcmp. That works well while the byte is rare. For a start like `<a href="` the first byte is '<', which is everywhere in HTML, so memchr returns at almost every tag and most hits fail on the very next byte. LinkCandidates already has a SIMD step, FindFirst, with PairBits and IsPair for link candidates. I will add a general FindBytePair(data, from, end, first, second) beside it. It uses an SSE2 mask over 16 bytes that also reads the byte after them, and a per-byte check as the fallback. FindStart then asks for the two-byte pair at once, using the kind's ScanAt offset. Its end bound is lastKey + 2, because the second byte lies inside the line wherever the first can. With the pair already matched, only the memcmp of the whole pattern remains.

The bounds are what I worry about. A pair counts only if both bytes fall before end, so a first byte at end - 1 must be ignored. When from equals end, or the range is one byte long, the result is end. The vector path must agree with the scalar one near the 16- and 32-byte steps and at the tail.

For tests, FindBytePair gets a brute-force comparison. Random strings up to 99 bytes of 'b' are sprinkled with 'a' and '<'. They are checked over many from values and every end against a plain loop. The existing random-line test of Scan against ReferenceScan gets new fragments: "<a", "<", "<a hre", "=\"" and "<a <a href=\"". These produce near-misses and overlapping starts where a pair matches but the full pattern does not.